The calculation rounds values by writing them as decimal text (`Rund_Text`) and reading that text back with `Zahl_Streng` or `Zahl_Praefix`. `Rund5` also works on the decimal text. The prefix reading takes its slow path as soon as a blank follows the digits. All of this builds strings on a hot path and costs time. I want these results without building the text, but they must stay exactly the same: identical bits for every value and identical errors, including overflow. This matters because any silent deviation would change computed recommendations. It should be proven by tests against the existing text-based way.

Today every rounding the calculation needs goes through a string. `Rund_Text` takes the value to 15 significant digits, rounds halves away from zero, and writes it with a decimal comma. The caller then reads that text back with `Zahl_Streng` or `Zahl_Praefix`. `Rund5` likewise splits `std::to_string` of the value into a head and a last digit. `PraefixSchnell` gives up on any text where the digits are followed by a blank, so "54 ... 81" falls to the long reading. All of this is correct, but it allocates and formats on every call. The fix is a set of shortcuts: a number-returning counterpart to "round to text, then read strictly" and to "round to text, then read as prefix". I also want a non-throwing strict reading, an arithmetic `Rund5`, and a prefix fast path that skips blanks.

I am not replacing `Rund_Text` itself. The 15-digit rule is the definition, and text is still needed where it is displayed. The shortcuts are defined purely as "what the long way gives", and that is what the tests must pin down. A reimplementation that is close but not identical in the last bit would be worse than the slow code.

So this test file gains reference implementations that do it the slow, obvious way. `Rund5_ueber_Text` keeps the old text-based rounding to 5 and throws when the absolute value of a negative input exceeds 32767. Because `Integer` only covers -32768..32767, I can compare it with `Rund5` exhaustively. `Rund_ueber_15_Stellen` formats with `%.14e`, collects the 15 digits, cuts after exponent+1+places digits, and rounds up on a digit of '5' or more with carry. It puts the comma in for one decimal and suppresses the minus sign when the result is all zeros. Non-finite input gives the same overflow error text. Comparing `Rund_Text` against this reference checks the definition. Comparing the shortcuts against `Zahl_Streng(Rund_Text(...))` and `Zahl_Praefix(Rund_Text(x, 0))` checks equivalence. I probably need a shared helper, `test::Ausgang`, that turns a value or a thrown error into one comparable string. The tables test uses the same helper.

The edge cases are where a shortcut would differ. Exact halves, k/20, k*0.05, thirds, and their `nextafter` neighbours on both sides cover the boundary of the 15-digit rounding. Products a*b/100, including values that passed through float, mirror what the calculation actually rounds. I also test 0 and -0, 1e5, 1e6, 999999.5, 99999.95, 1e15, 1e20, the largest double, the smallest denormal, both infinities and NaN. Random bit patterns cover every exponent. Scaled uniform values cover the realistic range. Under AddressSanitizer the counts shrink, and the factor loop steps by 7, to keep run time sane.

For strict reading I compare the non-throwing `Zahl_Streng_Lesbar` with `Zahl_Streng` over awkward texts. These include the empty text, blanks, a plus sign, thousands points, a trailing or leading comma, "1e5", leading zeros, "-0", a long fraction, and 400 nines, which must count as unreadable rather than as a value. For the new blank-skipping prefix path, I rely on the fact that a text starting with a blank always takes the long way. I compare `Zahl_Praefix(t)` with `Zahl_Praefix(" " + t)` for random texts built from digits, blanks, tabs, newlines, points, commas, signs, exponent letters and a couple of stray characters.

Alongside this, the header has to declare the new readings. `Rund_Gerade` gets an inline whole-number fast path. The calculation code switches to the number-returning shortcuts. The tables probably keep pre-read numbers per cell, which gets its own equivalence test.